When a client's version resource has no fixed file information block, the dump file name can carry a version number that the client never had. Under Wine, the number comes from the bytes of the "StringFileInfo" key that follows the root block. In that case no dump path should be built, because a dump filed under an invented version is worse than none. Converting the current time to Central European time depends on platform calls that the capture's test double cannot reach, so the zone lookup, the version read and the loading of system DLLs need to be exercisable in tests.

Today `BuildDumpPath` asks `ports.version.FixedFileVersion(image, &parts.version_ms, &parts.version_ls)` for the version. The Windows port answers that in one step. It binds version.dll from System32 through the Windows-only `SystemLibrary` and queries the root block with `VerQueryValueW`. The time comes from `CentralEuropeanNow(ports.clock)`, which passes the key name "Central European Standard Time" straight to `clock.ZoneLocalTime` and falls back to `clock.LocalNow()` when that fails. Both the trust in whatever the root block holds and the zone lookup sit inside the platform code, out of reach of the fake platform.

The cause of the wrong version is that `VerQueryValueW` on "\" does not refuse a resource without a VS_FIXEDFILEINFO. It hands back a pointer to whatever follows the root, and nothing checks it. I want the port to return only the raw bytes and their length, into a buffer of `kFixedFileInfoSize` (52) bytes, and to put the judgement in portable code. A length below 52, or a first DWORD that is not `kFixedFileInfoSignature` (0xFEEF04BD), means there is no version, and `BuildDumpPath` returns false. When the block is valid, dwFileVersionMS and dwFileVersionLS are read little-endian at offsets 8 and 12. I read the bytes explicitly so the parsing does not depend on the host's byte order or alignment.

Loading DLLs goes the same way. Instead of a Windows-only helper, a `SystemLibrary` built on a new `LibraryPort` loads version.dll and advapi32.dll for one step and frees them afterwards. The port methods take the library handle. This lets the fake platform count loads and frees and inject a failed load. I prefer this to keeping `SystemLibrary` inside the Windows port, because the rules about which DLL is trusted are exactly what needs tests.

For the time, the platform converts with an entry of its own zone list, not with a bare key name. So I add a lookup that walks `clock.ZoneAt(advapi32, index, zone)` until an entry's key name matches, ignoring ASCII case. The zone list comes from advapi32.dll and only exists from Windows 8 on. If advapi32 fails to load, the zone is not found, or the conversion fails, the code keeps falling back to local time. I expose the lookup as `LocalTimeInZone`, probably so other code can use it. Two edge cases matter. The key name the platform fills may lack a terminator, so I force one in the last unit before comparing. A list that never reports its end must not be walked forever, so the walk stops at `kMaxTimeZones` (1024), well above the roughly 140 real entries.

The interfaces change with this. `VersionPort` returns the root block for a library and path. `ClockPort` gains `ZoneAt`, and its `ZoneLocalTime` takes a `TimeZoneEntry`. The Windows port loses its own version.dll binding and gains `WinLibraryPort`. The fake platform implements the library port, and every caller of the old methods needs updating.

Tests should pin down the following. A root block shorter than 52 bytes, or one with the wrong signature, makes path building fail rather than produce a name. A valid block yields the version from offsets 8 and 12. Version.dll is freed after the read. A zone key that differs only in case is still found. An unterminated key name does not overrun. An endless zone list stops at the cap. A missing advapi32 or a missing zone gives local time instead of a failure.